Copying a batch of files is much slower than it needs to be. Per-file early writeback makes batches roughly two to three times slower than leaving durability to the single sync at the end of the batch. Batches should be fast again, and every copy must still be durable before it counts.

Right now RealFileOps::CopyToNewFile copies the data, either with the kernel copy or with CopyByReading as the fallback. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole output before closing. The idea was to start writeback while the next file is copied, so the batch's sync finds most data already on disk. In practice it makes a batch of copies two to three times slower. Issuing writeback per file probably fragments the I/O and keeps the disk from merging work that one sync at the end would handle better.

I am dropping the call and not tuning it, for example by limiting the range or changing the flags, because the batch's sync already gives durability and the early hint brings no correctness benefit. I am leaving a comment in its place so nobody adds it back. Error handling through Failing and the out.Close() check stays as it is. I still need to confirm that every caller really syncs the batch before it treats a copy as done. A timing test is too flaky to rely on, so tests should pin down that copied content is complete and that failures still return false.